Every small write to a caller's socket line currently leaves the machine unable to rest: as long as any output is queued, the line's wait descriptor reports work. An idle door therefore spins instead of sleeping until the next second, a key, or a time it asked for, and output tends to go out in many small pieces. Output should gather and go out together before the machine waits. The wait should wake only when the socket refused output and now has room. Output nobody explicitly pushes out must still reach the caller shortly afterwards.

Right now `write` on the line only queues bytes, and `service(true)` is what moves them to the socket. The wait descriptor from `wait_fd()` turns readable as soon as anything is queued, and the current test insists on it: "queued output: the machine must not sleep on it". That made sense when the machine advanced in 55 ms ticks. It does not fit the idle behaviour we want now, where `release_time_slice` sleeps until the next second, an earlier wake-up the program asked for, or an arriving key. A readable wait descriptor that only means "I have bytes I could send" ends that sleep at once, every time.

I want to separate two kinds of pending output. The first is output still gathering, which nobody has tried to send yet. It should be sent in one go by an explicit `flush()` before the machine goes to wait, and it should never wake the wait by itself. The second is output the host holds back because the socket would not take it. Only that kind belongs in the wait set, and only once the peer has made room. One option is to write straight to the socket on every `write`, which would make the gathering state disappear. That brings back the small-piece sends, though, and it still leaves the socket-full case to handle, so I am keeping a queue and adding an explicit flush.

There are edge cases. A flush can move only part of the queue when the socket is full, and what remains has to stay in order and keep `output_pending()` accurate. Output that a code path writes and never flushes must not sit forever. When `service` next looks and the output has been waiting for more than a moment, it should send it. Hang-up still has to come after the bytes sent before it, and that ordering needs a look against the new flush path. The `send_to` helper in these tests drove `service(true)` to push bytes out. It should call `flush()` instead, since that is now the way to send.

The tests should cover several points. After a write the wait is not readable, and one `flush` sends everything, so `output_pending()` is zero and the caller sees "hi". Next, write in 4096-byte chunks until the socket backs up, while the caller reads nothing. The wait should stay quiet until the caller drains some bytes, and then turn readable. The remainder should arrive complete, with the wait quiet again at the end. A separate test writes "late", sleeps a few milliseconds, calls `service(true)`, and expects the bytes to have left without any flush.